In the property window, the "ﾌｧｲﾙ参照" button on a file-name row's string input only accepts files that already exist. That is wrong for an any-file row or a report-file row, where a program may write the named file. There the dialog should also take a new name. For project and program-to-start rows it should still insist on an existing file.

Today TformStrIn::BTN_fileClick calls OpenFileDialog with the filter, the initial name and the output path, and no open kind. So it gets the existing-file behaviour. EnterString copies the var-button, file-button and filter settings from StringInput onto formStrIn but no file kind, so the form has no way to learn that a row may name a new file. I'll give the form a FileKind member, defaulting to Existing, and copy input.file_kind onto it in EnterString. BTN_fileClick then passes that kind to the dialog.

The caller decides the kind. TformProp::OpenPicker chooses MayBeNew for M_WIN_FILE_ANY and M_WIN_FILE_REP and Existing otherwise, and PickFile passes it through. The default keeps every other string input unchanged. The header needs dialogs.h for OpenKind.

A test should run the real dialog from each of the four check types. For the any and report rows it should type a name that does not exist and check that the text becomes that file. For the project and program rows the dialog should refuse the name, and the text stays empty. It should also check which open kind was requested each time.